Some source files have drifted from the project's formatting style. String tables are misaligned, a trailing comment sits at the wrong spacing, and a function signature is wrapped even though it fits the configured line width. Bring the layout back in line with the formatter so diffs stay clean and reviews focus on real changes.

Right now `kDeploymentValueNames` has its first row padded differently from the second, so the columns don't line up. `CheckSection` wraps its parameter list even though the project's line limit probably allows it on one line. In related files, `kImageNames` is packed five per row with padding that no longer matches what the formatter produces, and the trailing comment after `valuesSet` has extra spaces before it. All of this probably came from edits made outside the formatter, or with an older configuration. Fixing it by hand row by row would drift again, so I rerun the formatter and accept its column layout, which puts six names per row for `kImageNames`.

This is a whitespace-only change. The order of the array elements, their count, the string contents and the `CheckSection` signature must all stay exactly the same. A build plus the existing tests should be enough to confirm nothing changed in behavior. I'll check that the element counts still match `kDeploymentValueCount` and `kImageCount`.